Several test suites carry their own copy of the same scratch-directory fixture: make a per-test folder under the system temp directory, write a file's bytes into it, and remove it afterwards. The MPEG tag tests are one of them. The copies should be shared, so that fixes and changes happen in one place and the suites behave alike.

Today MpegRoad derives straight from ::testing::Test. In SetUp it builds a directory under fs::temp_directory_path() named "fieldmerge-mpeg-" plus the pid and the test name, and creates it. TearDown removes it with fs::remove_all, and a write(name, bytes) helper writes the bytes to dir/name and returns the path as a string. The TagsRW fixture repeats this almost word for word, differing only in the "fieldmerge-" prefix. The jet tests have their own temp-dir structs in the same style. I am moving the shared part into a FileTest base in the test directory and having MpegRoad inherit from it. The fixture then keeps only what is its own: withV23, and the clsTags_RW member.

The base must still give derived code dir and write with the same meaning, because withV23 and the tests call write and expect a path back. The folder prefix changes from "fieldmerge-mpeg-" to whatever FileTest uses. That is harmless as long as the name still carries the pid and test name, which keeps concurrent runs apart. After this the fs alias and the fstream and unistd includes here may be unused and need a look. A clean run of the existing MPEG tests is enough to confirm nothing changed.